The gateway accepts messages over HTTP/HTTPS only, so SMPP clients cannot connect to it. Operators need to turn on an SMPP listener, plain and over TLS, and set its address, idle timeout, delivery window and session limits. Without these, it cannot serve clients that speak SMPP.

The server options struct today holds web listener settings (certificate, key, HTTPSOnly, proxy origins), and nothing configures an SMPP listener. I'm adding fields next to the HTTP ones. Port 0 means off for both ports. For the TLS port, I reuse the HTTPS certificate rather than adding a second certificate pair. An empty SMPPListen falls back to HTTPListen's address, so a typical setup needs only a port number. The rest are the idle timeout (default 120 seconds, with enquire_link sent at half of it), a window of 10 unanswered deliver_sm per session, and session caps of 64 in all and 16 per client address. The per-address cap keeps one client from taking every slot.

The reader parses each option with bounds: ports 0 to 65535, idle 5 to 86400, window 1 to 100, session caps 1 to 1000. The defaults must match in the struct and the reader. The listener code that uses these values still needs a look. A test should check the defaults, that out-of-range values are handled as the reader does for other bounded numbers, and that an empty SMPPListen resolves to HTTPListen's address.